The two "load text" menu items (载入文本1 and 载入文本2) do nothing yet. Each should open a file dialog and load the chosen file into its field. Both items should share one remembered path, which only a confirmed choice updates. Cancelling should leave every field and the remembered path as they were. The menu tests need to exercise this against a scripted dialog rather than a real one.

The window now takes a file chooser next to the notice box. The test fixture's scripted chooser keeps its choices as a deque of plain QString. An empty entry cancels, and so does running out of entries. It records every prefill it is handed. The menu tests still push std::nullopt as the cancel choice, which no longer fits that deque, so they push QString() instead. One assertion also streams a message after QCOMPARE. As far as I know QCOMPARE takes no trailing message, so I turn that text into a comment above the check. The file probably also needs the menu notice texts from app/menu_notices.hpp for other cases in it, so I include that header.

The tests should pin down two behaviours. A cancelled dialog leaves the source field at "kept", and the next dialog still opens with an empty prefill, because a cancel remembers nothing. After a confirmed choice from the first item, the second item's dialog opens prefilled with that path even if it is then cancelled. That shows the two items share one remembered path.